When a forecast is run a second time with its output names typed in lower case (for example "_pred", "_dtpvm" or "_Dtpvi"), it should write into the series that already hold those names in upper case. It should not add new series that differ from them only in case. Today the work can end up holding two series of one name. A saved file built from such a work is ambiguous, so the forecast has to resolve names the same way the rest of the program does.

The forecast looks up its three output series (prediction, mean deviation and individual deviation) by the names in ForecastOptions. Stored names are upper case and padded, as "_PRED       " shows. My guess is that the lookup compares the typed text as given, so "_pred" matches nothing and a new column is appended. Probably the fix is to normalise each output name the way series names are normalised elsewhere, upper-casing and padding it before the search. I want that over a case-insensitive compare written only in the forecast, so the name the forecast stores and the name it searches for are the same string. I still need to check whether a shared name-normalising helper already exists. The save path is also being taught to refuse works that hold two series of one name, so the forecast must not be able to produce one.

The test should run a first forecast over observations 4 to 9 and record the three result columns and seriesCount. It then runs again from 5 with lower- and mixed-case names. The checks are that the count stays the same, each result column is the earlier one, and the stored name reads "_PRED       ". A rewrite from 5 should leave observation 4 absent and put kPrediction[1] at 5. That shows the output series is written again and not merely found.